Building purposes, feature codes and declared vertex counts pass through the drawing helpers as 16-bit values. Anything beyond that range is silently truncated before it reaches the style lookup or the vertex clamp. The helpers for district and title-sheet outlines are also named after a 16-bit storage width rather than what the points mean. I want the full values to reach these helpers and the outline helpers named for their metre-based points.

Today selectEdgePen, selectGlowPen and selectBodyBrush take an int16_t purpose, and declaredPoints takes an int16_t pointCount. Callers such as drawAreas and drawCityPanel keep the last-seen code in an int16_t "previous". A wider value narrows at each of these boundaries, so the wrong style can be chosen or an outline cut short. The district and regional outlines go through convertPoints16, projectPoints16, pointInPolygon16 and spans of MapPoint16. These names describe a width, not the unit. My plan is to widen all of these to int32_t and rename the point path to MetrePoint, convertMetrePoints, projectMetrePoints and pointInMetrePolygon. A local cast at each call would also stop the narrowing, but it would leave every helper still truncating quietly.

The clamp in declaredPoints stays as it is. A non-positive count gives zero vertices, and a count larger than the vector is cut to its size. The record fields and the StyleSet lookups probably need to widen as well, and that still needs a look. So do boxOf and outlineCrosses, which take outline spans. A test should check that a declared count above the 16-bit limit returns every stored vertex. It should also check that a purpose above that limit reaches the style set unchanged.